When a finished game run can't be written to the runs file, the launcher keeps it only in memory, so it is lost when the launcher closes. Two launchers recording at once may also lose or duplicate runs. Every run should be kept exactly once, and the launcher should report where it ended up.

Today MonitorGame builds the RunRecord when the game exits and calls RecordRun, keeping its bool result. It then stores the run and that flag under g_last_run_lock as g_has_last_run, g_last_run and g_last_run_recorded, and LastEndedRun hands both back. A yes/no no longer fits once a run that can't go into runs.tsv is held in a pending file beside it on disk, where it survives the process. "Not in the runs file but safe on disk" is different from "lost", and the home screen should be able to tell which one happened.

So I'm replacing the bool with a RunRecorded status, defaulting to kInRunsFile. RecordRun keeps its bool return, which the tests still check, and fills the status through an out pointer. The other values of the status probably cover the pending-file and lost cases. LastEndedRun's signature changes, so its callers need a look.

The tests should pin down three things. A failed write leaves the line in PendingRunsFilePath. The next successful write folds that line in and deletes the pending file. Two separate recorder processes released together keep all ten runs, each exactly once, with no pending file left behind.